When an action table is cut off while its parent name, record count or out-of-view flag is being read, the warning names it by the name just read. That name can be garbage bytes from a place where no table stands. The same happens to the per-record and end-mark warnings. These messages should name the table by something a reader can recognise: the index name it was looked for under, or its own name when that is printable text.

At present `Action::Load` passes `readName` to `RefuseWhole` for every cut after the name itself. The record-count, record and end-mark warnings print `name.GetCharBuf()`. When the offset points somewhere wrong, `readName` is arbitrary bytes and the log shows nonsense. For a table refused whole, I want the name it was sought under (`soughtAs`) whenever one exists. That name is what the user asked for, and the name read is never trusted there. Failing that, I want `readName` only if `IsPrintableName` accepts it, and otherwise an empty name.

A table that loads keeps `name = readName`, because that is its identity. Only the messages change. For them I pick the table's own name when it is printable and fall back to `soughtAs` otherwise. I compute it once after the header, as `said`, and use it in the warnings and in `record->Load`. Two small const helpers declared in the header keep the rule in one place.

Tests should cover several cases. A cut parent name on a table looked up by index name should be reported under that index name. A table read in order with an unprintable name should come out with an empty name. A table with an unprintable own name should have its record-count warnings carry the index name.